The HTTP request worker can let an exception escape its thread when memory runs out. This happens while it takes the URL apart, or while it reports a too-large body. An exception leaving a thread start routine ends the whole process. The worker should contain every such failure. If no report can be made, the caller's window should still get its message with status 0.

Today Run already catches std::bad_alloc and std::length_error from the exchange. It then calls ReportFailure with HxGetSystemErrorText(ERROR_NOT_ENOUGH_MEMORY). Building and storing that text probably allocates, so a CMemoryException can come out of the very path meant to handle low memory. HxHttpRequestProc also parses the URL into an HttpTarget before Run is called, and that step may throw as well. Nothing stands between either exception and the system's thread start. I handle the two cases differently on purpose. Inside Run I wrap only the ReportFailure call in DiscardException<CMemoryException>, so Run still returns 0. The caller then posts its message with status 0, and the window is not left waiting for a reply that never comes.

For the rest I move the body into RunJob in the anonymous namespace. The exported HxHttpRequestProc becomes a call to the shared AtBarrier helper with a failure value of 0. That helper deletes framework exceptions and absorbs out-of-memory, while any other exception still ends the process. I use it rather than a hand-written try/catch so this thread proc matches the worker-pool and run-process procs. The edge case to keep in mind is that a throw during URL parsing happens before anything is sent or posted. The worker then just returns 0 and posts nothing, which the comment should state. The empty-URL early return stays as it is. Tests should pin down two things. When the failure report itself runs out of memory, status 0 is still posted. When URL parsing fails for lack of memory, the result is 0 with no exception escaping. These probably need an allocation-failure hook.